When the settings page closes, the primary instance ends. A second launch that arrives just as the page is found gone can be lost. It is accepted and its page is never opened, because the process is already exiting. Every later launch should either reopen the page or be refused so the launcher can act on it.

Today Site::WaitUntilPageGone returns true once changes_ stays put for the grace or first-page window. The primary hook then logs the page as closed and returns. A later launch can slip in between that return and the end of the process. The Later hook takes it, calls NewLaunchURL and tries to show the page, but the process is already on its way out, so the launch is lost. A plain check after waiting is not enough. The Later hook doesn't share a decision point with the primary, so there is always a window.

I'll have the wait report the changes_ value it saw as gone through an optional out-parameter. I'll also expose a Changes() counter on Site, BrowserServer and Server. In the primary, under a mutex the Later hook also takes, I compare Changes() with the reported value and wait again if they differ. Otherwise I mark the process as ending. Later checks that flag under the same lock and returns false so the launch is not taken, or true once it is handled. This lock-and-compare approach lets me keep the waiting itself unchanged, with no lock held across the wait. A test should pin down that a launch during the gap keeps the primary waiting, and that one after the flag is set is refused. The instance hooks' Later signature probably needs a bool return, so that needs a look.